A FOREACH walk that is left early never gives up its loop bookkeeping. This happens when a RETURN or EXIT leaves a procedure from inside the loop, or when a fault jumps to a TRY handler in a caller. Each such exit leaves a stale cursor attached to the loop, so memory grows with every call. The loop also stays registered with its list, and later list edits keep adjusting a walk that no longer runs. Recursive procedures that walk the same loop at several depths make this worse. Every walk should end cleanly however its loop is left.

Today push_cursor allocates a cursor and puts it at the head of the state's cursors list. pop_cursor frees that head and calls list_walk_unregister once no cursors remain. This only works if every walk reaches its normal end. RETURN, EXIT and a fault unwinding to a TRY skip that end, so the cursor stays on the state. Nothing frees it until foreach_state_release runs, and the state stays registered in the meantime. With recursion the problem compounds. A state can hold cursors from several call depths, and the one an early exit strands need not be the innermost, so simply popping the head later would drop the wrong walk.

My fix is to make each cursor record where it runs: its state, current_program and call_depth. I also keep one global list of open cursors, newest first, linked both ways so any cursor can be unlinked in constant time. A new foreach_leave_levels(program, depth) drops the cursors of that program whose depth is above the given level. It stops at the first cursor that belongs to another program or lies at or below the level. That early stop is sound because walks open and close in order, and a call that ends leaves its own walks first, so the walks being abandoned are always the newest. Dropping goes through a new drop_cursor that searches the state's list for that exact cursor rather than taking the head. pop_cursor becomes the innermost case of drop_cursor. foreach_state_release must also unlink each cursor it frees from the open list, or the list would point at freed memory.

The alternative the code suggests, popping extra cursors at the RETURN site, cannot cover faults. It also would not know how many levels were crossed. Tying cleanup to call depth covers both. The fault path needs the TRY entry to remember its call_depth, so that resuming at the handler can leave the levels above it and release what they own. The normal end of a call also has to call foreach_leave_levels; I still need to check where that belongs. Separately, release_loop_pass should release kept texts when any are held, so blocks kept for reference cells go at a loop pass rather than piling up.

Tests should cover several cases. First, a procedure that RETURNs and one that EXITs from mid-FOREACH, called in a long loop, with elements then removed from the list so that no stale walk is moved. Second, recursion over the same loop where an inner call returns early while an outer walk continues. Third, a fault inside a walk in a called procedure that is caught by a TRY in the caller. Fourth, releasing a state whose cursors are still open.